Many tests repeat the same three steps to check that a call fails with a configuration error: open a log capture, expect the throw, then compare the captured lines. Two scenario test files each keep a private copy of a helper that does this. The idiom should be shared, so every test states a failure and the lines it logs in one way.

In this test, ShipExplosionSequencePlayTest opens a LogCapture, expects ShipExplosionSequence::checkShipTypes to throw ConfigurationError, and then compares log.lines() with the single line about ship type B naming the missing sequence. The scenario test files already define failsWith and logged locally, and failsWith does those same three steps. So I am moving both helpers into the Test namespace, pulling them in with using-declarations, and rewriting each call site around failsWith<ConfigurationError> with a lambda.

failsWith returns the captured lines whether or not the throw happens, so an exact comparison still catches both a missing throw and a changed message. The lambda here captures nothing because checkShipTypes is static. Other call sites need some care. In loops over structured bindings, the lambdas capture the loop variable by name, as in name = name and section = section. Where a test only checks that one line appears, it should use logged and not an exact match. One more point: the LogCapture is now scoped inside the helper, so the debris test no longer needs its braces. I should check that every file still including LogCapture actually uses it.